The decoder header describes the entry points of the Layer III library "ulx3.so" only as function-pointer types, the way callers bind them at run time. A program that links the library directly cannot call InitUlx, Ulx, SeekUlx and the rest without declaring them itself, and the meaning of the integer results is undocumented. The header should declare the entry points as exported symbols, give the result codes names and meanings, and state the threading rule.

Today the header holds StreamInfo and one typedef per entry point, for example ResetUlxFn, ExitUlxFn and UlxFrameSamplesFn. That suits a caller that opens the library and looks the functions up by name. It does nothing for a command-line tool linked straight against the decoder, which needs real prototypes. The library is probably built with hidden visibility by default, so I am adding a macro that sets GCC's default visibility and expands to nothing on other compilers. I am applying it to all seven prototypes inside the existing extern "C" block, so the symbols keep their C names and the typedefs stay valid for dynamic callers. The negative return values are also only known by convention. I am naming them: no 0xFFF sync, the 0xFFE sync, no frame near a seek target, end of stream or lost sync, cannot open, and unsupported (another layer, free format, or no second frame).

The decoder keeps one process-wide stream, so I am also stating that the calls must come from one thread at a time. The new decode tool compares against the raw numbers -4, -1 and so on. That still works, but it should probably use the names. A test should check that each declared symbol resolves at link time from the shared object. It should also check that InitUlx returns the documented code on a missing file, a free-format file and a single-frame file, and that Ulx ends the decode loop with the end code.